The dialogs handle Enter, Escape, F1 and closing from the frame each in their own way. Some derive from one shared dialog window and some from a plain QDialog. The About box should answer these keys and closing the same way the other dialogs do: Enter, Escape and closing all count as OK, with its help topic on F1. The goal is one consistent behaviour that no dialog has to re-implement.

At present AboutBox derives from Dialogs::DialogWindow and overrides HandleKey(int) and CloseRequested() to interpret keys and the frame's close button itself. The print chooser uses the same pair. The new-game and options dialogs are plain QDialogs with their own keyPressEvent, closeEvent and answered flags. So each window decides separately what Enter, Escape, F1 and closing mean.

Other dialogs are moving to Support::DialogWindow from the answering-dialog header, which exposes EnterPressed, EscapePressed, HelpTopic and Answering hooks. I'll rebase AboutBox on it rather than keep a raw key switch. Enter and Escape both answer OK, and closing should land on the same answer through the base. HelpTopic returns the About box's help topic, and Answering carries whatever the box did on close, probably stopping the credits or drag state. A test should check that Enter, Escape and a frame close each dismiss the box exactly once with the same result, and that F1 opens the right topic.